Every grid test fixture repeats the same seven lines to open a host window, size a grid with one fixed row and column, create it and set cell sizes. I want that setup expressed once, so fixtures stay short and consistent and a failed window creation reports clearly which step broke.

The SetUp in this numeric-cell fixture creates a 600 x 400 host and sets 3 rows, 3 columns and one fixed row and column. It then creates the grid at 0,0,300,200 with id 77 and calls gridtest::SetSizes with kW and kH. The other grid fixtures copy the same sequence, varying only the counts, rect, id, cell size and sometimes the host size. The edit-control fixtures have the same duplication with CreateTop plus Create. I am folding the grid sequence into a helper next to SetSizes. It returns ::testing::AssertionResult rather than bool, so one ASSERT_TRUE still stops SetUp and the message says whether the host or the grid failed.

Defaulting the host size to 600 x 400 keeps most call sites short. The image-list fixture passes 400 x 300 explicitly. Fixed row and column counts stay at one, because every fixture uses that. This file then passes 3, 3, the same rect, id 77 and kW, kH. The cell-type and flag setup after it stays as it is, so the existing tests should pass unchanged.